The program-directory and recent-programs tests are longer than their content needs. Some checks appear twice. Two small tests each set up a temporary directory for closely related behaviour. One table-driven test builds a named facts object inside a clang-format-off block just to pass it once. The recent-programs test re-checks device and binary-mode fields that another test probably owns. I want these tests shorter and easier to read while keeping everything that matters pinned: which directory is chosen, how settings files are recognised, that an override directory gets created, and newest-first ordering with dedupe and a cap.

In ChoiceFollowsTheRule, each case builds a ProgramDirFacts called facts inside a clang-format off/on pair, passes it to choose_program_places, and never uses it again. I can give the same braced values straight to choose_program_places. With the expression wrapped after the assignment, the clang-format guard probably isn't needed, so the temporary and the guard can both go. The expectations on dir, scratchpad_dir and the note stay as they are.

SettingsFilesAreRecognised and OverrideIsCreated each make their own TempDir. Both are about what the program directory looks like on disk, so I'll merge them into one test with a short comment on what it covers. Inside it, holds_settings_files is checked in this order: false for a path that doesn't exist, false once the folder has only "part.nc", and true after "Editor BTR port settings for MILL" is written. I'll drop the separate check on the empty directory. The part.nc step already shows that a folder with no device file does not count, and the missing-path case moves to the front. Next, the override part asks resolve_program_dir for "new/settings/" with a trailing slash and expects the path back without it, with the directory now existing. Sharing one TempDir is fine because the override goes into a subfolder that the settings checks never read.

In NewestFirstOncePerFileAndCapped, I'll keep the size equal to recent_programs_kept, p5 first after being remembered again, p11 second and p2 last. Those lines carry what this test is about. The IO_device_name "Mill 2" and Binaryfile checks on recent[0] test round-tripping of the record's fields, not ordering. I'll remove them here and leave a note that the open dialog's test owns them. Before I rely on that, I still need to check that the test really asserts the device and binary flag of a recalled program. If it doesn't, the assertions have to move there rather than disappear.

No behaviour changes, so all tests should still pass unchanged. The same tidy-up is going through the neighbouring test files in the same way: tuples for table rows, and fewer setup lines.